The input page can now ask for a best-yield run, but the main window does nothing when it does. Today the only automatic run is a quick layout with a fixed candidate count. Users want a longer search for the fewest sheets, which takes as long as the configured time budget. While it runs they want to see progress and the best sheet count found so far, and to be able to stop it early. Stopped or not, the best layout found should become the run's result, exactly as an automatic run's does.

Right now Button4Click does everything in one method. It asks the session to prepare the run. It hides the band picker on the input page, since the tables are sorted whether or not the run continues. If preparation failed it shows a centred message and focuses the bad cell when a row is given. Otherwise it runs the candidate-based layout behind wndProgress, then rewinds the results page and calls FinishRun. A best-yield run needs the same preparation and the same ending, with a different middle. Copying the validation block would split the error handling into two copies that can drift apart. So I am moving the preparation into PrepareRun, which returns false when the run must not go on, and both button handlers call it.

BestButtonClick gets its time budget from session_.BestOptions(), which clamps the stored BestTime into range. It opens the progress window through StartBest with a stop caption. That window is application-modal while the search runs, and it exposes a stop flag that LayOutBest polls. Each progress report moves the bar through BestProgressPosition and writes a line built by BestSoFarLine from the translated kTextBestSoFar text and the current sheet count. I convert that text to std::string once, before the search starts, and capture it by reference. This is fine because the lambda only runs during the LayOutBest call. A stopped search still leaves a whole result, so after Finish the code always rewinds and finishes the run. There is no early return for the stopped case.

I also need to connect the input page's bestRunRequested signal to the new slot. The session test covers a search that is stopped before it starts. It checks that progress is reported on the calling thread, that the result replaces the earlier one, that the parts fit on one sheet, and that the good-offcut flag comes back. Other tests pin the line formatting, the clamping of the bar position (including NaN), and the clamping of the time budget.